When the frame quarantine is switched off, every frame the books lend gets a freshly allocated guarded block, and every frame forgotten, or entries array replaced, hands its block straight back to the allocator. Hosts that lend and drop frames constantly pay for an allocation, a free and a full guard fill each time, even though the block sizes barely change from one frame to the next. With the quarantine off, memory that was given back should be used again for later frames when it fits. Each reused block must still start with zeroed payloads and intact guards.

Today `Lend` builds `lent->memory` with a new `GuardedBlock` for the frame header, entries and tuplets. `Forget` erases the frame from `index_` and then overwrites the record with `LentFrame{}`, which destroys `memory` and `movedEntries` and frees them. In `ReplaceEntries`, the old entries block is exchanged out of `movedEntries`. If the quarantine is on, it may be quarantined. If the quarantine is off, it just goes out of scope. So with `quarantine_` false, every round trip is an `operator new` and `operator delete`, plus a memset of the whole block.

The fix is a small store of returned blocks inside the books, used only when the quarantine is off. The quarantine exists to keep freed memory out of circulation so that stale pointers into it can be caught. Reusing memory while it is on would defeat that. So `Forget` and the non-quarantine branch of `ReplaceEntries` should give blocks to a `Recycle` step, and `Lend` should ask a `NewBlock` step for its memory. `Recycle` keeps at most `kSpareBlocks` blocks and lets anything beyond that be freed. It also skips default-constructed blocks with null `Data()`, since a frame whose entries never moved has an empty `movedEntries`. `NewBlock` looks at only the last `kSpareTries` spares, newest first. That bounds the search cost and favours recently touched memory. A scan over the whole store looks tempting, but its cost would grow with the store. A hit is removed by swapping it with the back element and popping, so the order need not be kept.

This depends on the block being able to re-lay itself out. `GuardedBlock` needs a `Refit` that checks the needed bytes against what it holds. On success it unpoisons the memory, lays out the new payloads, rewrites guard bytes everywhere and zeroes the payloads. On failure it leaves the block untouched. For reuse to hit often, the allocation should be rounded up to a power of two, so a returned block also fits a slightly larger frame. The bytes past the last payload then become guard bytes too, and `total_` becomes `capacity_`. Layout also has to reset every slot, including `retired_` flags and unused ones, so nothing carries over from the block's earlier use.

`Clear` must empty the spare store along with the other pools. I should also check that `GuardedBlock` has a move constructor, because `NewBlock` returns blocks by value.

Tests should pin down the following. With the quarantine off, a lend after a forget of the same or a smaller shape reuses memory and comes back with zeroed payloads and intact guards. A shape too large for any recent spare still gets a fresh block. With the quarantine on, nothing is ever recycled. After `Clear`, no spare survives.